Charting a long series is slower than it needs to be. Every record in the fuel economy and cost series is handed to the chart one value at a time, and the statistics engine looks up each name in its table separately, so a chart of many thousand records pays that lookup cost thousands of times. The stores should be able to hand over many values at once, so that the engine can look a whole group of names up together. Sinks that do not care about this should keep working unchanged. The resulting chart entries must be exactly the same as when values arrive singly.

Today `chart_sink` takes values only through `add_value`, which takes a name, a value, a day key, a date text and a note. The stores' series loops, such as `fuel_store::economy_series` and the templated cost series, build the name and date into two reused `std::u16string` buffers. They then call `add_value` once per record. The engine handles each call on its own: it cuts the name to its stored width, grows the index when needed, hashes the name and finds its slot. That repeated per-call work is what I want to spread across a group of values.

I will add a batch entry point, `add_values`, that takes a span of plain `chart_value` records. Its default loops over `add_value`, so any sink that does not override it behaves as before. The engine will override it, and its single `add_value` will become a batch of one, which keeps one code path. The stores should not have to manage arrays themselves, so I will add a small `chart_value_batch` helper. It owns 64 name buffers and 64 date buffers. `next_name()` and `next_date()` hand out the cleared buffer for the next slot, and `add()` records the value and flushes once the batch is full. The destructor flushes whatever is left. The buffers are reused from batch to batch, which keeps the current habit of not allocating a new string for every value.

The lifetimes need care. The name and date views point into the helper's buffers, and those buffers are overwritten after a flush, so the sink must copy the texts during `add_values`. The engine's fixed-width fields probably already do this, but I need to confirm it. The note is only a view, so it must stay valid until the flush. `record_label` and `u""` need checking against that rule. `note_date` still goes straight to the chart while values are still held in the batch. That ordering is fine only because date widening does not depend on the entries.

A name can appear more than once inside one batch, and also in later batches. The test should feed a long series with repeating names, more than one batch's worth, into two engines: one receives single values and the other receives batches. It should then check that both have the same entries in the same order, with the same names, summed values, days, date texts and notes.